`to tag!` accepts any text today. Given text holding a ">", an open quote, a leading blank, a double quote or "=" first, it builds a tag that molds into something the lexer reads back as other values, because a tag has no escapes. Such conversions should raise invalid-chars, as `to word!` does. An empty tag and a tag converted from a tag should still work.

Right now string's `to` builds every string-family value the same way. It takes the text, sets the cell type to the requested type, and calls `finish`. Tags go through this path too, so nothing checks whether the resulting tag will survive a mold and load. Adding escaping isn't an option, because tags have none. The honest fix is to refuse, the same way url's `to` and `make` now refuse lone surrogates.

I'll rename the current body to an internal `to_text` and keep `to` as a thin wrapper. When the type is TYPE_tag, the wrapper passes the result and the spec to `tag::checked`. Putting the check in the tag module keeps lexer knowledge out of the string code. That check re-lexes "<text>" and requires exactly one tag token covering the whole text. It lets empty tags and tag specs through, and it rejects text holding surrogates. `make` stays unchanged. Tests should cover `to tag! "a>b"` raising invalid-chars, `to tag! "a"` loading back equal, `to tag! ""` succeeding, and `to tag!` of an existing tag succeeding.